The engine memory benchmark uses its own heap-counting helper to measure how many bytes the engine takes from the global heap during construction and during processing. A separate heap allocation counter already exists that replaces global operator new, but it counts only the number of allocations, not their size. Having two overlapping helpers is confusing, and they may clash because both hook the heap. The goal is one shared counter that reports both allocation count and bytes, with the memory benchmark reporting the same figures as before.

BM_EngineMemory resets HeapCounter::bytes, turns on HeapCounter::counting, creates the engine, and reads the bytes afterwards into llHeapBytes. It then processes audio and adds the growth in HeapCounter::bytes to the growth in vtrAllocator's byte count to get llProcessBytes. HeapAllocationCounter already has an operator new override with a relaxed-load counting flag and an atomic allocations count, so this benchmark can use it instead of HeapCounter. The one thing missing is a byte total, so I am adding a static std::atomic<long long> bytes that the override increments by iSize inside the same counting check as allocations.

I am extending HeapAllocationCounter rather than keeping HeapCounter because any two translation units that each define a replacement global operator new cannot link into the same binary. Merging them means the benchmark can include HeapAllocationCounter.h alongside anything else that uses the counter. I keep the field names bytes and counting so the benchmark only needs a rename of the prefix and its logic stays the same. I use long long for the total because it matches the benchmark's long long accumulators and avoids overflow over long runs. A zero-byte request still adds 0 even though malloc receives 1. That is acceptable, since it reflects what the caller asked for.

HeapCounter's source and header, and whatever build target lists them, probably need to be removed or redirected. Other users of HeapCounter also need a check. A test should pin down three things. A counted `new` of a known size raises bytes by exactly that size and allocations by one. Nothing is added while counting is false. The benchmark's process bytes stay at zero as its comment states.